The screenshot tool saves many forms, but the About and Thanks dialogs are not among them. Their screenshots are needed too, so their layout can be checked across languages and window sizes the same way the other dialogs already are.

SaveFormScreenshots currently walks through the end-game, game-info, top-ten, statistics and history forms, saving each through Save and folding the results into ok. It stops after the history form, so the About and Thanks dialogs never get captured. I am adding both at the end. The About form is a global singleton, so I call CreateFormAbout and save FormAbout. The Thanks form is a plain dialog, so I build a TFormThank on the stack with MainForm as parent and let it go when the function returns. That means the includes for AboutForm.h, ThankForm.h and platform/Forms.h have to be pulled in.

The About form lives on as a child of the main window. Once that window is freed, FormAbout would be left dangling, so TFormAbout's destructor now clears the global when it points at itself. In the Thanks form, long account texts get clipped in their edits. FitFont shrinks the font to the edit width less the margins. The calendar date is pinned so the shots come out the same each run. A test should check that the "about" and "thanks" images are written and that ok still reports any failure.